When several DNS search domains are configured, only the last one takes effect: /etc/resolv.conf gets one "search" line per domain, and the C resolver keeps only the last such line. Reading the settings back is also wrong. The domains do not come back in the slots they were saved in, so a read-then-save cycle shifts or loses them. Every configured search domain should reach the resolver in order, and reading the configuration should return each domain in its original slot. That way saving unchanged settings leaves resolv.conf byte-for-byte the same.

Today QAVONetSetDNSDomain walks pCard->search and, for each non-empty slot, appends its own line: "search", two tabs, then the domain. Before that it cuts the domain to 127 bytes and rejects any byte at or below space, or 0x7F. The file is valid, but the glibc resolver treats each "search" line as replacing the previous one. With a.example, b.example and c.example configured, lookups therefore only ever try c.example. This is the main fault users see. The existing static-change test even expects the multi-line form, so that expectation is wrong as well.

The reader, QAVONetGetDNSDomain, has its own problem. For a "search" or "domain" line it splits with WordsWithEmpty and copies words[i] into search[i-1], starting at i = 1. The name suggests consecutive separators produce empty words, so the two tabs probably yield an empty word right after the keyword. That empty word lands in slot 0 and the real domain moves to slot 1. With one domain per line, each line also rewrites the same low slots. Either way the slots coming back do not match what was saved, and saving them again does not reproduce the file.

For the writer, I collect the non-empty domains into one string joined by single spaces and emit one "search\t\t…" line at the end, only if at least one domain exists. I keep the per-domain checks unchanged. Rejecting blanks still matters, and matters more now, because a blank inside a domain would split it into two words on the shared line. I considered emitting a "domain" line instead, but that holds only one name, so a single search line is the right form. For the reader, I treat the run of blanks after the keyword as one separator: I skip leading empty words, stopping while first + 1 < words.size() so at least one word remains. I then copy words[first..] into slots 0 onward, bounded by i - first < QAVO_NET_SEARCH_MAX. I leave the rule that a word too long for the slot becomes empty instead of being cut, so an oversized name is never stored truncated.

There are some edge cases. A line that is just "search" with no domain leaves the loop empty, as before. Empty slots in the card are skipped, so gaps collapse on write, and on read the domains fill slots from 0. A round trip is therefore stable after the first write, though not positionally stable if a caller leaves holes. Domains remain capped at 127 bytes on write.

Tests should pin down three things. First, the exact file text for three domains, a single line with space separators. Second, what the real resolver sees, by calling res_ninit and reading dnsrch, so the assertion is about behaviour and not just format. Third, that Get returns each domain in its slot, and that Set on that result rewrites an identical file. The static-change test needs its expected resolv.conf updated to the single-line form. I also want it to assert the file is unchanged after reapplying the previous card.